How readShaderSource turns a shader file into text is not pinned by any test. Nothing records what happens at a final line feed, a missing one, or an empty file, so a change to the reader could quietly change the text handed to the GLSL compiler. I want tests that state the present line-feed rules on small real files, next to the shader source checks.

readShaderSource probably reads a file line by line and puts a line feed after each line it reads. From that I expect these results: "a\nb" comes back as "a\nb\n", "a\nb\n" comes back with one more line feed as "a\nb\n\n", and an empty file comes back as a single "\n". The last two look like the reader counting one more empty line when the file ends. I should check the reader to confirm this before I write the expectations. The extra blank line does not matter to a GLSL compiler. I am not fixing it here. I am recording it so that any later change to it is made on purpose and not by accident.

The tests belong in the file that already checks the shader sources, so I also widen its header comment to cover reading them. The tests need real files, so I add a small helper that writes given contents under ::testing::TempDir(). It must open the file in binary mode so that no platform changes the line feeds on the way to disk. Each case gets its own file name so the cases do not depend on each other. The three cases cover both endings and the empty file, and each one compares the exact text returned.